When a settings file gives a vector or rectangle part as "nan", "inf" or "-Infinity", the loader reads that part as 0 and applies the value. A bad file can therefore quietly give a zero-width rectangle or a zero coordinate, or make the window one pixel wide or high. Any non-finite part should instead refuse the whole value, leave the parameter as it was, and log a warning that names the element and what it held.

The hostile-file test currently accepts the bug. It loads v2 with X as 1e999 and Y as nan, and expects ofVec2f(FLT_MAX, 0), so the nan part becomes 0. The cause is probably stream extraction, which reads "nan" and "inf" as 0, so each part is parsed on its own and a non-finite one falls through as zero. I want the loader to spot a non-finite part and refuse the whole vector or rectangle. Clamping or skipping only that part would leave a value that is half old and half new, and for app_size that still means a broken window. An out-of-range finite literal like 1e999 is a different case: it keeps clamping to FLT_MAX and is not refused, so the new checks must leave that behaviour alone.

In the test I split the inputs so each case is clear. v2 keeps only X as 1e999, and I expect Y to stay at 2, which I take to be the fixture's starting value; I still need to check that. v3 gets Y as nan and must stay (1,2,3). r gets Width as -Infinity and must stay ofRectangle(1,2,3,4). Spellings differ in case and sign, so the detection should ignore case. The message should print the value in a normalised form, "nan" or "-inf". Under a ScopedLogCapture, I pin down exactly two warnings in file order: "<v3><Y> is not a finite number (nan): refused, the value stays as it was" and the matching one for "<r><Width>" with -inf. That shows the v2 overflow produces no warning and that each part that is not finite is reported once.